Saving a picture under the same path as the file it was opened from should never be allowed, whatever the format (JPEG, bitmap or PNG). Today nothing stops a save from overwriting the source image. It should be refused with a clear message naming the file, and the original must stay untouched.

Right now SaveOptions knows nothing about where the picture came from. Both the interactive save in velmora_m::m_save_Click and the batch path in saveOptions build the options without a source path, so the writer cannot tell when the destination is the opened file. The fix belongs in the save layer, not the dialog. Both callers share it, so I pass the source path in: session_.file from the window and job.input from the batch job. The writer then compares it with the destination before opening anything for writing. I would rather do that than add a separate check in each caller, because a second caller could easily forget it. How paths are compared (relative paths, case) still needs a look in the writer.

The test opens own.bmp and tries to save to it as Jpeg, Bitmap and Png. Each attempt should show "Vantorel" as the title and the exact refusal text with the path and leave the file's bytes unchanged, and after all three only own.bmp and velmora.ini should be left in the directory.